Two of the editor keystroke benchmarks each build their own plain peer editor, one without a highlighter, and load the same big C++ text into it. That duplicates setup code and, in a single run, builds and loads that large peer twice. There should be one plain peer that both benchmarks use, the way they already share the loaded editor of ours, with no change to what they measure.

Today BM_SynPadKeystrokeInTheMiddle and BM_SynPadKeysMakeLongestLine each hold a function-local static Peer pointer. Each one is built with kWidth, kHeight and false, then loaded with BigCpp(). The two lambdas are the same, but because they are separate statics, a run that includes both benchmarks constructs two peers and loads the big text twice. It also leaks two instances on purpose. The code already has the right pattern in LoadedOurs(), which gives both benchmarks a single loaded editor of ours. I will move the lazily built peer into its own accessor, PlainPeer(), with a short comment, and have both benchmarks call it. I prefer this over hoisting a file-scope global, because the accessor keeps the lazy, once-only construction and does not build the peer before NeedBenchApplication() has run.

The risk of sharing is state left behind. The second benchmark to run now gets a peer the first one has typed into. BM_SynPadKeysMakeLongestLine appends text to a line and takes it out again, and the typing rounds in the middle probably restore the text, but I still need to check that both leave the peer's text and caret as they found them. Whatever holds for the shared editor of ours should hold for the peer too. To check the change, I should run each benchmark alone and then both together in either order, and confirm their counters do not change.